The test that opens a file on an unreachable computer checks that the error comes "at once" by timing it against 1000 ms. A slow or loaded machine can make it fail, and the bound never shows what "at once" means. The test should check something the timing cannot make flaky.

Today the test starts a QElapsedTimer, triggers NetOpen, and expects the elapsed time to be under 1000 ms before it checks the error text and that no question was asked. That only proves speed on this machine. It does not prove that the command skipped the network. On a slow CI box a correct implementation can go past the limit. A broken one that starts a job waiting on the network could also slip under the limit if the failure comes back fast. Other tests in the project are moving from pauses and clocks to checks on state, and this one should too.

What "at once" really means is that the error is already in m_errors when trigger() returns, with no event run, and that no shell job was started. So I'll drop the clock and check form.shell()->JobCount is 0 right after the trigger, before any events run. The error-text and no-questions checks stay.